Old-style POLYLINE entities, both 2D and 3D, and SPLINE entities are read into the database, but nothing draws them. When a drawing is rendered they are simply missing. A 2D polyline should draw just like a lightweight polyline: bulges become arcs, widths become filled outlines, and a lone vertex becomes a dot. A 3D polyline should draw as a straight polyline through its points, and a spline as a smooth curve. All of this matters because old-style polylines and splines are common in real DXF files, and a viewer that drops them shows a wrong picture.

Today `YqDbPolyline::subWorldDraw` does all its drawing inline. It first checks whether any vertex has a start or end width. If one does, it fills a polygon per segment and builds each outline from a file-local `sidePoints` helper that lies in an anonymous namespace. It also stops at the first polygon that the geometry accepts. If no vertex has width, it gathers runs of straight segments into single polylines and draws each bulged segment as a `circularArc`. A single vertex becomes a two-point dot. All of this reads the object's own members and accessors: `getPointAt`, `getBulgeAt`, `getWidthsAt`, `segEnd` and `toWcs`. That makes the code impossible to reuse for another entity.

A 2D polyline has the same model as the lightweight one: an OCS normal, an elevation, and vertices that carry a bulge and widths. If I copied this drawing code into `YqDb2dPolyline` I would have two copies that drift apart, so I want one free routine instead. I'll declare it in a small header, `BulgedDraw.h`, as `yqdraw::drawBulged(wd, verts, closed, normal, elevation)`. It takes the vertex list, the closed flag, the normal and the elevation. It does not reach into the object, so the routine cannot use member accessors or the member `toWcs`. It has to compute the OCS-to-WCS mapping itself from the normal and elevation it is given. The width side-point helper moves into that namespace as `bulgedSidePoints` with the same signature and body, so the routine can use it wherever it ends up being defined. The extents side is being reworked the same way, with `yqent::addBulgedExtents` and the bulged transform helpers, so drawing, extents and transforms will all share one notion of the bulged vertex list.

`YqDbPolyline::subWorldDraw` then becomes a single call that passes `m_verts`, `m_closed`, `m_normal` and `m_elevation`. For `YqDb2dPolyline` I pass `drawnVertices()` and `isClosed()`. I want the drawn vertices here, not every vertex record. Spline-fit or curve-fit control vertices probably should not be drawn, and that filtering belongs to the entity rather than the drawing routine. Whether `drawnVertices()` returns a type that `drawBulged` accepts as is still needs a check against the header.

A 3D polyline has no bulges, widths or OCS, so it needs no shared routine. I draw `drawnPoints()` as one WCS polyline. A single point becomes a dot made of the same point repeated twice, which mirrors the lightweight case. An empty list draws nothing. I also need to check whether `drawnPoints()` already repeats the first point for a closed polyline. If it doesn't, closure has to be handled somewhere.

For `YqDbSpline` I draw `sample()` as a polyline whenever it gives at least two points. Sampling already exists for extents or length, probably, and reusing it keeps the drawn curve and the extents consistent. Fewer than two points, as with a degenerate spline, draws nothing rather than a misleading dot. The file's header comment changes to list the new kinds.

The edge cases to keep intact in the shared routine are these: a polyline with no vertices, a single vertex drawn as a dot, a closed polyline's last segment wrapping to the first vertex, widths on only some vertices switching the whole polyline to filled outlines, and the fill type being restored afterwards. Tests should render a 2D polyline with bulges and widths and expect the same primitives as for the equivalent lightweight polyline. They should also render a 3D polyline with one point and with several, and a spline, and expect a polyline with at least two points. Separately, the interop test fixture of points, solids, faces, splines and old-style polylines, after being moved and saved, checks that these kinds land where expected, which complements the drawing tests.